Chinese text that the windows set in 楷体_GB2312, such as the instructions, the about title, the hint and the self-test headings, does not always come out in one face. At some sizes or in bold, some of its characters are drawn from a different face than its Kai substitute. Every size and weight of that name should draw all of its glyphs, punctuation and digits included, from the Kai substitute, so the text looks as it was designed.

Today toQFont turns a FontSpec into a QFont, and the font table maps 楷体_GB2312 to a Kai substitute. That mapping gives the face the line metrics it should have, which the existing ChineseFacesKeepTheirEmAsLinePitch test checks. But the face that actually draws the glyphs is chosen later, by Qt's font matching and fallback, and that is probably where things go wrong. For some point sizes, for bold, or for characters such as full-width parentheses, the comma, the colon or an ASCII digit, it likely resolves to another installed face. The result is a caption that mixes two styles. I need toQFont, or the font table behind it, to pin the name to its one face for every size and weight, without breaking the line-pitch behaviour the other tests cover. I still need to check how the substitute is registered before I choose the exact lever.

The test should lay out a realistic string with QTextLayout, because that is how the new text drawing code shapes text. The string should include full-width punctuation, the "（1）" numbering and a Latin digit. It should run over the sizes the windows use, 9, 10.5, 12, 14.25, 15 and 21.75, plus 72 as a large extreme, each plain and bold. It should then assert that every glyph run's raw font family is "AR PL UKai CN", and report the size and weight when one is not.